A dataset filter today is only checked in code, row by row. Datasets are moving to reading SQL rows on demand, and the database should run the filter as part of the query whenever it can. The catch is that the database's own comparisons and LIKE do not follow the dataset filter's rules. Those rules cover numeric versus text comparison, French text ordering, null handling, and how reals print for LIKE. A filter run by the database must select exactly the same rows as the same filter checked in code. Otherwise results would change depending on where the filter happens to run.

Right now the filter evaluator handles Compare and Like inline in its `eval` switch. Compare returns unknown when either side is null. It compares as numbers when one side is numeric and both convert, and otherwise uses `SqlValue::compareText`. It then maps the operator string onto the result. Like also returns unknown on null, prints a double through `SqlValue::shortestNumber`, and calls `SqlValue::like`. The new on-demand row source wants to turn a filter into SQL with bound values. Native SQLite `=`, `<` and `LIKE` would apply their own affinity and collation rules, so the two paths would disagree on values such as a text of digits against a number.

My plan is to lift those two rules out of `eval` into `FilterExpression::compare(a, b, op)` and `FilterExpression::like(a, b)`. Both return `std::optional<bool>`, and `eval` calls them too, so there is one definition of each rule. Then I register two deterministic SQL functions alongside CONCAT, like and FRENCH_NOCASE: FILTER_CMP with three arguments and FILTER_LIKE with two. The generated SQL calls these instead of native operators. I prefer this to mapping onto native SQL with collations and casts, because matching the numeric-or-text fallback in SQL would be fragile and would drift over time. The cost is a per-row function call, which is acceptable.

At the SQL side I have to rebuild each argument as the QVariant the dataset would hold. Integer becomes qlonglong, float becomes double, text goes through `argText`, blob becomes a QByteArray, and null becomes an invalid QVariant. That way `isNull` and `isNumeric` see what the code path sees. The operator travels as an int. So the filter needs an operator enum (Equal, NotEqual, Less, Greater, LessOrEqual, GreaterOrEqual) and a helper that turns the operator string into one. Anything unrecognised falls to GreaterOrEqual, as the string version did. An unknown result goes back as SQL NULL, and true or false go back as 1 or 0. The filter's negation for LIKE is applied outside the shared function, so NOT LIKE keeps unknown as unknown.

Tests should run the same filters both ways, through the SQL path and the in-code path, and check that they pick the same rows. The cases to cover are digit text against an integer, mixed case and accented text ordering, null on either side for every operator, negated LIKE with a null, and LIKE against a real column such as 1.5 matching '1.5%'.